When a batch compression run ends, the progress window shows only the gauge, the count of successful files and an "OK" button. Nothing says how many files failed or were skipped, how many bytes went in and came out, or how much was saved. Failed files disappear without a trace. After a run, the window should show a one-line summary with the saving written in the user's own decimal separator. When files failed, it should also list each one with its reason, so the user can see what went wrong and act on it.

Today TForm12 is a fixed 321×114 dialog holding Gauge1, Label1 and Button1 at hard-coded positions. When the run finishes, the button only switches to "OK". To add a summary and an optional failure list, the window can no longer have a fixed size. I'll drop the fixed-size hint, keep the run size as a minimum, and place the widgets in a LayOut() that runs from resizeEvent. Geometry then follows the width and height: the gauge and label stretch, the summary sits under the count, the list fills the space down to the button, and the button stays centred at the bottom. I could use a QLayout instead, but keeping explicit geometry matches how the rest of this dialog and TForm11 are built.

ShowSummary(totals) fills a new LabelSummary from BatchSummaryText using UserDecimalPoint(). If any file failed, it fills a two-column "File"/"Reason" QTreeWidget and grows the window to at least a larger failures size. HideSummary() puts back the bare run size and clears the list, so reusing the window for the next run doesn't keep stale rows.

Tests should check three things. A run with failures shows the summary and lists every failed file. A clean run shows only the summary, with no list. A second run starts back at the small size with an empty list.